The undo history grows without limit. Every change to the slot table pushes a step that keeps layer files alive, so a long editing session holds more and more memory and files. The history should keep only a bounded number of recent steps. Files should last only while a row or a kept step still needs them.

Right now SetUpUndo creates a QUndoStack with no undo limit. Each SlotChange keeps the slot table from before and after its change. Those states name layer files, so every step in history keeps its files alive for as long as the window lives. QUndoStack already drops the redoable tail when a new command is pushed. The missing piece is a cap on the undoable side. I'd rather use setUndoLimit than trim the stack by hand or add a separate file cache with its own expiry. The stack then deletes its oldest commands, and the files they held are released along with them. I'm putting the count in a named constant, kUndoSteps = 200, and documenting the lifetime rule in the header comment.

One edge case: Qt only allows setUndoLimit while the stack is empty. Calling it right after construction, before any push, meets that condition. When the clean state's command is dropped off the bottom, the stack can no longer return to saved, and cleanChanged handling should still behave. A test should push more than the limit and check that count() stays at the limit. It should also check that files named only by dropped steps are released, while files still named by rows or kept steps stay.